The dialog screenshot tool can render the folder, destination-check, question, about, help, options and proxy dialogs, but it has no way to capture the new URL edit dialog. That dialog is what users now see when they add a URL or edit entries in the list. We need a screenshot of it in each of its three modes: adding a new URL, editing a single entry, and editing several entries at once. Without them, its layout and Japanese labels cannot be checked alongside the other dialogs.

The tool takes a dialog kind and an output path. It branches on the kind string to build one dialog, puts it in `dialog`, and prints a usage line listing every kind it knows. Any other kind gets "unknown dialog" and exit code 2. `CUrlEditDialog` exists now and takes a mode (`MODE_NEW`, `MODE_EDIT`, `MODE_MULTI_EDIT`) and a parent, but there is no branch for it.

I'll add three kinds, `urledit-new`, `urledit-edit` and `urledit-multi`, sharing one `startsWith("urledit-")` branch. I'll extend the usage text to match. A single kind with an extra mode argument would break the fixed argc of 3, so separate kinds are simpler. Any other `urledit-` suffix falls through to multi-edit instead of reaching the unknown-dialog error, and that is acceptable for a developer tool.

New mode probably fills the destination and folder level from the saved options, so I'll set `DefaultDestination` to a Japanese path and `DefaultFnameLevel` to 1 before building the dialog. That way the fields aren't empty, and the non-ASCII rendering gets exercised. Edit mode needs sample values through `SetValues`: URL, referer, destination and file name, in that order. I need to confirm that `CUrlFields` aggregate-initialises in that order and that leaving out the level is fine. Multi-edit gets no values. The check that matters is that each of the three kinds produces an image, and that edit mode shows the sample URL and file name.